The temporary file a running output transaction writes is meant to stay locked, in both lock kinds, until the transaction ends, so that another run's leftover sweep spares it. On a file system that refuses one of the two kinds, the file ends up holding neither lock. The file should keep whichever kind the file system grants, so the sweep can still see that it is in use.

Today OutputTransaction::lockTemporary calls tryLockBoth(m_file.get(), true) and ignores the result. tryLockBoth is all-or-nothing. It takes an OFD record lock, then a non-blocking flock, and if flock is refused it releases the record lock again. That suits the sweep, which needs to know that it holds both kinds. For the holder it is wrong: when a file system grants record locks but refuses flock, the new file is left with no lock at all. Only its age then protects it, which the comment admits ("spared only while it is young"). I don't want to add a flag to tryLockBoth. The two callers want opposite failure behaviour, so a separate exclusive "take each kind you can" call reads more clearly.

I'll split the record-lock and flock steps into small helpers, rebuild tryLockBoth on them with the same results, and add a lockEachKind(fd) that takes both kinds exclusively and keeps each one it gets. The file is new and open for writing, and nobody else can know of it yet. So a failure here can only be a refusal by the file system, not contention, and ignoring the results stays right. The LeftoverSweep comment in this file still names tryLockBoth as what a transaction holds. I'll point it at lockEachKind for the holder and tryLockBoth for the sweep, and rewrap the OutputRules paragraph. A test should check that, after the file is locked, another open file description can take neither an F_OFD_SETLK write lock nor a flock on it. Ideally it should also check that when one kind is refused, the other is still held.